The program tests for the plankard viewer are timing-sensitive. Each start blindly sleeps before measuring, and then reads canvas pixels without knowing whether the first frame has been drawn. After a real image drop, the test also sleeps a fixed 300 ms before checking that the dropped picture appears. On a slow or loaded machine these pauses can be too short and the tests fail. On a fast machine they waste time. The tests should wait for what they actually check, so they pass whenever the program behaves correctly and finish as soon as it does.

Right now `start` launches the program, finds its window by title, and then sleeps 800 ms before it reads the client rectangle and works out the canvas origin at (3, 3). Nothing checks that a frame has been painted. The drop test works the same way. It sleeps 300 ms after each `drop_files` and then reads pixels. Both waits are guesses about how long the engine takes to render. Once the guess is too short, the assertions read whatever is on screen at that moment, and that can be the frame, the grey clear, or an old background.

I want every wait to be tied to something the test can observe. The other test suites in the project already poll with `test_support::wait_until`, and this file can use it too. For `start`, the question is what "first frame" means. Each caller already knows which colour should be at the canvas origin: 0x10C020 for the command-line image cases, 0x808080 for the no-argument grey clear, and 0xC02010 for the drop test's background. So I'll give `start` a `first_colour` parameter and, after computing the canvas position, poll until `canvas_pixel(0, 0)` is near that colour. That way the 800 ms sleep can go. I considered polling for any non-black pixel instead, but that wouldn't tell me the engine has drawn this run's content rather than some earlier state. Making the caller state the colour keeps the wait precise. The window rectangle must be read before the poll starts, since `canvas_pixel` depends on `canvas_x_` and `canvas_y_`.

The drop test has two distinct cases. Dropping a non-image file should change nothing, and no event signals that "nothing happened". There is no positive condition to wait for, so that 300 ms pause has to stay. I'll add a comment saying it gives a few ticks for a wrong change to show up. The real image drop does have a target state: pixel (10, 10) turns 0x1020C0. I'll wait for that, and keep the existing expectations afterwards so that (39, 29) and (45, 35) still pin down the item's size and position over the background.

One edge case is that if the program never draws the expected colour, `wait_until` gives up after its timeout and the following `EXPECT`s report the mismatch, so failures stay readable. In the loop over command-line cases, each iteration calls `start` again with the same colour. The existing kill in teardown presumably handles restarts the same way it does now, though whether a second `start` in one test cleans up the first child needs a look.

As for what the tests pin down, the pixel expectations stay the same. The command-line image still fills the canvas to (119, 89) with the frame showing beyond it. The argumentless run is grey out to (600, 480). A dropped image appears at the origin over the background while a text file is ignored. What changes is only that reaching those checks no longer depends on a fixed delay.